The test for the subject record being rebuilt from the stored roles and replaced whole is longer than it needs to be. It loads a whole new table only to show that a value a normalization added does not survive. I want the test trimmed so it still proves that nothing of the earlier record survives a recalculation, but without the extra table setup.

Right now the test recalculates `calculate_dataSubject` several times. The last part sets `grandmeanDuration = 42` on "z01", installs a one-row table for "x9" with `set_table(h, kHeader, ...)`, recalculates, and checks only that the subject keys are now `{"x9"}`. The 42 it plants is never checked directly. The claim is only shown indirectly, because "z01" disappears along with everything in it. The phrase-duration step just before it already recalculates from scratch with different header roles (Duration "notAvailable", PhraseDuration "Dur", onlyAllow2D 1). That is a real rebuild of the same subject.

So I'll plant `grandmeanDuration = 42` before that step and assert afterwards that it has no value. This tests the "replaced whole" promise on a subject that still exists, which is a stronger check than a key disappearing. What I give up is the check that a subject missing from a new table is dropped. I think that is acceptable for this test, but whether anything else covers it still needs a look. I'll move the explanatory comment to the phrase-duration step and keep the final `dialogs.empty()` check. I also need to check whether `kHeader` and `set_table` are still used elsewhere in the file after this.